The test that checks that shutting down the hidden window releases a sender blocked in sendMessage depends on a fixed 100 ms sleep. It assumes the sender thread is already blocked inside SendMessageW by the time shutdown runs. On a slow or loaded machine that may not be so. The sender can then arrive after shutdown, and the test passes without exercising the release path at all. The test should confirm that the sender really is waiting before it shuts the window down, and it should fail clearly if that never happens.

Right now the test starts a sender thread that calls window.sendMessage with WM_USER. It sleeps 100 ms, checks that `done` is still false, calls shutdown, joins the sender, and asserts that nothing was handled. The sleep only guesses that the sender is parked in SendMessageW. If the sender is late, shutdown happens first and the later sendMessage just returns false. That path is also covered by the test's last assertion, so the test goes green without showing that a waiting sender is released. I plan to poll GetQueueStatus(QS_SENDMESSAGE) on the test thread until the high word reports a pending sent message, sleeping 1 ms between checks, with a 10-second deadline so a broken setup fails rather than hangs. GetQueueStatus only reports the pending message and leaves it undispatched, so the handler never sees it and `handled` stays 0.

The test should then require three things: the message was queued (with a message saying it never arrived), `done` is still false before shutdown, and the sender's sendMessage returned true. That last check proves the sender was already past the shutdown gate. The boolean result gets captured in the lambda and read only after join, so no atomic is needed. After join, handled must still be 0, the handle must no longer be valid, and later sends must fail, as the test already asserts. A helper in the anonymous namespace keeps the polling out of the test body.